Starting or running another program only works from a single command-line string. That string is split into words and quoted, so a file name containing blanks, quotes, semicolons or dollar signs cannot be passed reliably. Callers need a way to pass the program and each argument separately and have them arrive exactly as given.

Today the host interface offers only startProgram(commandLine) and runProgram(commandLine, timeoutMs). The Qt host splits the string with splitCommandLine, resolves the first word with findProgram, and hands the remaining words to QProcess. Any caller with an arbitrary path has to quote it into a command line so the splitter can undo that quoting, which is fragile for names with quotes or blanks. I'm adding overloads that take a program plus a vector of arguments. I won't try to make the quoting more robust, because that would only shrink the problem, not remove it. In the Qt host, the string versions become thin wrappers: split the line, take the first word as the program, and forward the rest. That way lookup and launch logic lives in one place.

Every implementer of the interface needs the new overloads. The test host can format them into a readable line, with each argument in double quotes, and reuse its existing recording. A test should pass a file name containing quotes, blanks, a semicolon, a dollar sign and single quotes to "test -f" and expect exit 0. It should also expect 1 for a missing file, -1 for a nonexistent program, true from startProgram for "true", and false from startProgram for an unknown name.